When "output a single PDF" is on and some row in the list is still in use by an earlier mission, pressing Start All does nothing and gives no message. The user should be told that a conversion is still running instead of the click being silently ignored.

Today CImage2PDFPart::StartAllFiles passes list_->Items() straight to controller_->StartAll. In single-PDF mode one mission reads and writes every row, and the controller now wraps that mission so it holds the whole list. A row already held by an earlier per-picture mission keeps the merge from starting, and the user gets no sign of why. The part knows which mode is on (SinglePdf()) and has the item list, so it is the natural place to check before handing off. If any item reports InUse(), I call ShowBusyTip() and return an empty StartOutcome.

I check only in single-PDF mode, because in per-picture mode a busy row just gets skipped by itself and the other rows can still start. I include PdfPanelCommon.h, probably for the tip helper, and <algorithm> for std::any_of. A test should start one row, switch single-PDF on, press convert, and check that nothing is converting and that the "正在执行转换操作中！" tip appears. Once the mission finishes, the merge should start normally.